Sending mail over SMTP checks the server host and sender only loosely, and it does not check the recipient addresses at all before they go into the envelope. An address that is not a plain address, such as one with a stray ">" followed by extra text, can reach MAIL FROM or RCPT TO unchanged and alter what the server is told. Sending should refuse any sender or recipient that is not a proper e-mail address, and the error should name the bad recipient.

Today `CheckHeaderSafe` runs before anything is composed. It rejects an empty host or one with a line break, a sender that is empty or contains a line break, and a message with no recipients. Each recipient's address goes to the server unchecked. The line-break test on the sender also misses the problem: "me@x.test> NOTIFY=SUCCESS" has no line break, yet libcurl wraps it in brackets, so the closing ">" ends the address early and the rest becomes envelope parameters. Because the envelope carries addresses verbatim, the check has to be on the address's shape, not on line breaks alone. The project is standardising on a shared `IsValidEmailAddress`, which the CLI also uses in place of its own `LooksLikeAddress`, so I call that here rather than add another ad hoc test.

I rename the function `CheckEnvelope`, since it now guards the envelope and not only the headers, and add a short comment explaining why. The host check stays as it is. The sender must pass `IsValidEmailAddress`. The recipient list must still be non-empty, and every recipient address must pass too. The error quotes the bad address, cut to 80 characters so that a huge value does not flood the message. `ParseRecipients` probably already rejects such input earlier, but `SendSmtpMail` can be called with a hand-built `TMailContent`, so it needs its own check. A test should confirm that a bad sender, or a recipient with ">" and extra text, raises `ESmtpError` before any connection is made.